The service is capped at the process's soft open-file limit, often 1024 by default. Every connection uses a descriptor, so it starts refusing connections far below the limits it sets for itself. It should use as many descriptors as the host allows without the operator raising the limit by hand.

Today Serve starts its threads under whatever RLIMIT_NOFILE soft limit the process inherits. Every accepted connection takes a file descriptor, so once the soft limit is reached the service refuses connections, even though the server's own limits would allow more. The hard limit is usually much higher, and a process may raise its soft limit up to the hard limit without privileges.

I'm adding a small step at the start of Serve, before the signals are blocked and any thread starts. It reads the limit with getrlimit and sets rlim_cur to rlim_max only if the soft limit is below the hard one. It does not try to raise the hard limit, which needs privileges. Failure is not fatal; the process just keeps the old limit. One thing to check is how a hard limit of RLIM_INFINITY behaves here on the target platforms. A test should verify that after Serve starts, the soft limit equals the hard limit.